Captures can only go to ordinary files. Passing "-" as the output does not mean standard output, and a named pipe is not handled properly either. With a slow or stalled reader on a pipe, an interrupt may not end the run promptly. I want a still shot or a sound track to stream to standard output or into a FIFO, so it can feed another program directly. A video, which cannot stream, should be refused up front with a clear message. Write failures should report the real cause. Running out of memory should end with one line and status 1.

Today CheckCaptureOptions works out the destination folder by hand. It splits o.output at the last slash, then stats that folder and checks it with access for W_OK. It also refuses an output that is itself a folder. That logic has no idea of "-" and treats it as a file in the current folder. After it passes, writing is spread across the file. WritePicturePng builds its own "cannot write" message from errno after WritePng fails. RunVideo renames the temporary file over the output and reports a failure the same way. WriteSoundTrack opens the WAV with no idea of how long the data will be.

My plan is to give all of this to one shared output layer. The empty-name and trailing-slash checks stay in CheckCaptureOptions, and the rest goes to OutputCheck, which understands "-" and can tell a video from a stream. WritePng takes the error string, so the layer that opened the target names the failure. The rename in RunVideo becomes OutputPlaceFinished. I would rather have one place that knows how temporary files, pipes and standard output behave than patch each caller's errno handling.

A WAV header holds sizes. Written to a pipe, the writer probably cannot seek back to fix them, so WavOpen now gets the sample count, last - first, at open time. A blocking write to a FIFO whose reader has stopped would ignore g_interrupted. So before opening, I point OutputInterruptFlag at it, and the writer can give up when the user interrupts. The demo tool's main becomes a thin call to RunTool. That way an exception such as memory exhaustion ends with one line and status 1 and does not abort. The other tools probably need the same wrapper, which still needs a look.

Tests should cover a shot and a sound track written to "-" and through a FIFO, each with correct bytes and, for the WAV, correct header sizes. A video to "-" should be refused before any work starts. Interrupting while the FIFO reader is stalled should end the run. Missing folders, unwritable folders and outputs that are folders should still fail, now with messages from OutputCheck.